A POP3 status line or other reply that trickles in a byte at a time holds the reader indefinitely, because ReadTimeout only bounds each single wait. Once a reply has begun, it should keep a minimum pace or fail with a read timeout. The server should still be allowed to think before its first byte.

Right now ReadReply reads with no TIdAnswerBudget, so only ReadTimeout applies, and it applies to each wait. A reply that sends "+" every 150 ms never trips it. TIdAnswerBudget cannot express a pace-only budget either, because its constructor clamps mostBytes to at least 0. I will make a negative mostBytes mean no size limit, stored as the int64 maximum. ReadReply first fills the input buffer if it is empty, so the server's thinking time before the first byte is covered by ReadTimeout alone. After that it opens a pace-only budget over ReadReplyLines.

ReadMailboxLines currently builds a size of (mostLines + 1) times MaxLineLength + 2, or times kMaxMessageAnswerBytes when MaxLineLength is not positive. The line count already bounds the answer through tooLong, so that product only repeats the limit. I will make it pace-only with -1, and its comment and the header notes need the same update.

The tests should pin down three things. A STAT reply trickled a byte every 150 ms ends in a timeout and a closed connection. A STAT that arrives after a 150 ms pause, in pieces 80 ms apart, succeeds. Steady RETR still passes. Because STAT has no dot terminator, the final "." moves into the RETR case's own script.